Every room event is scanned for "Joined" in the network layer, and the matches are re-parsed as JSON there, even though the client library already decodes each event. The room status enum is also defined twice, once per layer, with a conversion between them. The join watch should take the Joined values the library already reads from the event. Both layers should share one status type.

Right now the header declares its own RoomStatus (kJoining, kJoined, kClosed) along with status_text. The client library's downstream header declares a second RoomStatus (Joining, Joined, Closed) with its own to_string, and the sink has a status_of switch to map one to the other. on_event looks for the "Joined" substring in every event text. On a match it parses the whole text, picks the first key in sorted order, and checks own_peer_id, room_id and customer. That parse duplicates the client library's work. So I want one RoomStatus, alias both layers to ruvo_common::room::RoomStatus, and have the library carry an optional Joined on DownstreamMessage::Rpc. The sink can then publish JoinResult::joined directly, and on_event, status_text and status_of all go away.

The sink still has to publish to the watch before it pushes the event text, so that joined() is resolved by the time a program reads the event. on_status keeps its rules: an empty reason on Closed becomes "room closed", Joining yields Pending, and Joined leaves the watch unchanged. The test watch loses its text-based event method and gains joined_event(own_peer_id, room_id, customer). Tests should check that status_changed_text still writes "joining", "joined" and "closed" through the shared to_string. The library's decoding should probably get its own tests for the low-32-bit peer id and for a missing string field.